Interpreting an option script checks the component folder for ID_<id>/screenshot.jpg on every check box and radio button, even ones never shown. The screenshot check should happen only when a row is actually displayed, so interpreting a script does no more file lookups than it must.

Right now InterpretScript sets ScriptRow::screenshot for every switch row by asking the ComponentFolder whether ID_<id>/screenshot.jpg exists. That is a file lookup per check box and radio button at interpretation time. The only consumer is ExactPage::BuildRow, which reads the flag when it builds a row's widgets. I want to drop the field from ScriptRow and stop InterpretScript from checking. In its place goes a small inline helper in the option-script header that takes the folder and an id. BuildRow calls it for switch rows only, building a ComponentFolder from component.path. That keeps the old "check boxes and radio buttons only" rule in one place. It also means the page has to include the option-script header.

The header comment on InterpretScript must stop listing screenshot.jpg among the side files it reads. Increment.ini is read for value editors, so the comment should say that. The existing side-file test asserted box.screenshot. It should now pin the helper directly: true for id "1", which has a screenshot, and false for "L", which has none. That way an id whose file is missing still reads as no screenshot.